Saving the editor text as an ATASCII file silently drops everything past what an Atari text buffer holds. The file looks like the whole text but is cut short, and the window then counts as saved. When the text does not fit, the save should refuse and warn the user, leaving the text unsaved. Saving as PC text should still write the full text.

Today EditorAtascii allocates exactly TAtariText::BufferSize bytes and hands that size to Convert.ToATASCII. Whatever the conversion produces within that limit becomes the QByteArray. SaveTextFile writes it straight out for filter index 1. So an oversized text comes back as a full buffer, and nothing can tell it apart from one that fits exactly. I could ask the converter for a separate overflow flag, but that means changing its interface, which I would have to check. It is simpler to give the buffer some slack beyond BufferSize. One character yields at most a few bytes, so 16 extra is enough to make overflow show as a size greater than BufferSize.

In SaveTextFile I will check that size before writing. If it is over the limit, I show a warning with the file name and the mATASCIITooLong message and return without writing, so the window stays modified. That message needs entries in the message tables. The PC-text branch stays as it is. A test should fill the editor with BufferSize copies of a character that converts to two ATASCII bytes. It should then check four things: the warning text, that the earlier ATASCII file is unchanged, that the window is still modified, and that a PC-text save writes BufferSize + 2 bytes and clears the modified state.